The options for adding files hold six separate use-flag and value pairs, and the record holds six matching fill flags. Every place that reads them has to copy each field by hand. The given-text properties should be grouped so they can be passed and inverted as one piece. This test should move to the new form.

This test sets up tagged files through AddFileOptions, using the integer flag UseTags set to 1 and the string Tags. Elsewhere in the code, fillRecord copies six Use flags into six fill booleans one at a time. The watched-folder options copy useTitle, useAuthor and the rest field by field as well. The options are getting a texts member that holds the values plus a given set of flags, and CTFiles gets a matching fill set, so those copies become single assignments. Because the old fields go away, this test will no longer compile until it sets texts.given.tags to true and texts.tags to "one". Those are the only behavioural lines here.

The include block also gets sorted alphabetically. The other test files and FileIntake do the same. What the test checks stays the same. Only the first of the six files is tagged, and the batch info it returns has to report that tag. If that assertion still holds, it shows that given tags still reach the record through the new grouping.